The overdue-instalments listing (TbParVencidos) counts a DAM twice when nothing of it has been paid. A DAM is issued with its single payment valid for payment and its instalments marked not valid. Today the listing takes every row, valid or not, so an unpaid DAM of 300,00 with three instalments of 100,00 shows up as 600,00 of debt. When nothing is paid, the listing should hold only the rows valid for payment, so each debt is totalled once. Choosing instalments by what was paid should keep working as it does now.

Today the rule for a DAM with nothing paid is "every instalment, valid or not". The existing test pins this: a DAM with a valid 00 and a not-valid 01 puts both 00000001/00 and 00000001/01 into the listing. Issuing writes a DAM as a valid single payment plus instalments flagged not valid, which stand in for it. Listing both sums the same debt twice, in Valor and in ValorNInscrito. When something has been paid, the choice already goes by what was paid. The query that picks rows for the nothing-paid case probably needs a condition on the valid-for-payment flag there.

I considered dropping the instalments whenever a single payment exists. The flag is a cleaner rule, though. It follows the issue as written, and it still works when the instalments are the valid rows and 00 is not. Only the nothing-paid branch should change. The somenteQuemPagou path, and DAMs with a payment on one instalment such as 00000004/02, stay as they are. The agreement case (the single payment left not valid and linked to a negotiation DAM) is probably covered elsewhere. The certidão logic has to keep finding the agreement through that row, and I should check that this other code does not rely on the listing.

For tests, I will update the existing one: with nothing paid the listing now has 3 rows, "00000001/00 00000002/01 00000004/02", and the filtered case stays at one row. I will also add a case for a 300,00 single payment with three not-valid instalments. It should give one row, with the count and both sums reading "1 300.00 300.0000", so the total is pinned, not just the row count.